Each store into a typed variable currently goes through an out-of-line `coerce` call, even when the value already fits the type and nothing changes. The new statement-tree runner needs these common stores to be cheap. Without that, its speed gain is lost, and it must still give exactly the same results as line-by-line execution.

Today the header declares only `coerce(value, type)` and a string-typed overload. A store always calls `coerce`, which returns a new Value even when the input already has the right form. For `Long`, `Integer` and `Byte` this means an int in range. For `Single`, `Double` and `Currency` it means a double. `String` needs a string and `Boolean` a bool. `Variant`, `Object` and `Other` pass anything through. I want an inline predicate next to the declaration, `stores_unchanged`, so that the hot assignment paths in the tree runner can test this first and skip the call.

The bounds must match the ones `coerce` uses: −2147483648..2147483647 for Long, −32768..32767 for Integer, 0..255 for Byte. I still need to check that `coerce` really returns a double unchanged for `Single`, with no rounding to float precision. If it rounds, a true result there would break the promise that both engines agree. Any type the switch does not list falls to false, which is the conservative answer.

Tests should store values at each boundary and one past it, for example 2147483648 into a Long. They should check that output and step counts match between the tree runner and line-by-line execution.